Reading the settings can stall. When an elevated writer replaces a settings file that another program has open, the old file is moved aside first, so for a moment the name leads to nothing. Readers cover that gap by taking the settings mutex when the file is missing, so any writer holding it can keep a reader, even a standard user's app, waiting. Replacing the file should never leave the name empty, so reads need no mutex. Separately, two elevated writers must never both think they hold the settings.

Today `write_and_move` writes the temporary file, flushes it, closes it, and calls `fs::replace_file` with `MOVEFILE_WRITE_THROUGH`. Per the comment there, a target that a program has open is moved aside first. That opens a window where the settings name is free. `read_settings` works around the window: on `ERROR_FILE_NOT_FOUND` it takes the settings mutex and reads again. So any read of a missing file, including a truly missing one, blocks for up to `MUTEX_WAIT_MS` while a writer holds the mutex. The existing test expects exactly that wait of `MUTEX_WAIT_MS` when the holder is elevated.

I want the replace itself to keep the name pointing at either the old or the new file at every moment. A rename through the handle with `SetFileRenameInfoEx`, `FILE_RENAME_FLAG_REPLACE_IF_EXISTS` and `FILE_RENAME_FLAG_POSIX_SEMANTICS` does that. It replaces a target that others have open with delete sharing, and those readers keep seeing the old file. I keep the handle open, so the file created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and checked to have one link, is exactly the file that takes the name. That needs `DELETE` access on the create. After the rename I flush again, so the rename reaches the disk before the write counts as done, and only then close. With that in place, `read_settings` is just `fs::read_file`, and the mutex fallback goes away.

One edge case is a target made read-only: the POSIX replace refuses it with `ERROR_ACCESS_DENIED`. In that case I read the attributes. If the target is read-only and not a directory, I clear `FILE_ATTRIBUTE_READONLY` and rename once more, so the new file still takes the name. Any other access denial, or a directory, returns the first error unchanged through `move_error`.

The mutex needs rework too. A private namespace can be found only while its maker's handle is open. With the current create-or-open loop, writer A makes it, B opens it, A ends, then C creates a new one and its own mutex in it. B and C can then both hold "the" settings mutex. So I make the namespace maker the one writer. `CreatePrivateNamespaceW` either succeeds, making me the holder, or fails with `ERROR_ALREADY_EXISTS`. In that case I open the namespace, wait on the mutex named in it until a deadline, release it, sleep a millisecond and try to create again. `ERROR_ACCESS_DENIED` still means a caller outside Administrators, which falls back to the global `MUTEX_NAME`. Any other error is a timeout. The maker also waits on its own mutex, because a waiter that just opened the namespace may hold it briefly. The destructor drops the namespace before releasing the mutex, so a waiter that wakes finds the namespace gone and can make its own. For deadlines, I compute remaining time on the process clock, keeping `INFINITE` as no deadline and capping the rest below `INFINITE`.

Other code follows the same reasoning. The elevated setup lock should treat `ERROR_ALREADY_EXISTS` as "another setup runs" instead of opening the existing namespace. The header comments for `write_atomic`, `read_settings` and the mutex need rewriting to match.

Tests should pin down three things. First, a read, elevated or not, takes zero clock time while another program holds the mutex, for both a missing file and the real one. Second, with faults pausing each rename of the `config.toml.tmp.*` file, a standard user's read at every pause returns the whole old file. Third, the writer finishes with the new contents loaded, while a handle held open across the replace still reads the old bytes.